The test host has grown a separate setter for every knob: SetRollbackOnError, SetContinueLimit, SetSuiteBehaviour keyed by a SuiteKind enum, and a RunOptions struct passed to Run for about and parameters. Configuring a Host means learning several different styles, and adding a knob means adding another method. I want a single options object on the host that tests and benchmarks set fields on directly, with each suite's behaviour as its own field. The tests and benchmarks that use the old setters need to move to it so they read the same way everywhere.

Right now this entry test configures the host through method calls. The missing-suite case loops over pairs of SuiteKind and SuiteBehaviour, calls h.SetSuiteBehaviour(c.kind, c.behaviour) and h.SetRollbackOnError(false), then checks that about returns 0 and selectors 1 to 6 give errPlugInHostInsufficient with no advance log. The parameter-record test also calls SetRollbackOnError(false). When the host exposes an options() struct with fields for rollbackOnError, channelPorts and bufferSuite, those calls go away, and so does SuiteKind.

For the table-driven suite case I could add a switch that maps a small local enum to the right field. A pointer to member, SuiteBehaviour HostOptions::*, is shorter: each case names the field itself, and assignment becomes h.options().*c.kind = c.behaviour. The host-knobs test needs the same thing and probably uses the same form, and the test there compares c.kind against &HostOptions::channelPorts to pick the other suite. SCOPED_TRACE used int(c.kind). A member pointer can't be cast to int, so I'll trace whether it equals &HostOptions::bufferSuite times 10 plus the behaviour. That keeps a distinct number per case, because channel ports gives 0 and buffer gives 10, the same values the old enum likely produced.

Each case builds a fresh Host, so setting options through the reference has no effect on other cases. The order still matters in one place. In the parameter-record test, rollbackOnError is set after the first Continue call and before the document snapshot, and I'll keep it there. What the tests should still pin down is unchanged: refuse and provide-null on either suite make every selector except about report host-insufficient and touch nothing. I also need to update the other users of the old setters: the benchmark, the failure test, and the run tests that used RunOptions and SetContinueLimit. I still need to check the rest of the project for any remaining callers.